Arrows can end up malformed without any report. When an arrow's direction vector gives no usable normal, CreateArrowObj carries on regardless. When an arrow's axis has no length, or its size is not finite, DrawArrow goes ahead and draws with broken axes. Both cases should be refused with -1 and an error report, so that callers learn something went wrong instead of getting degenerate geometry.

In CreateArrowObj I copy vWCS and normalise it, and I fail if the normalisation fails. After that I call gm_vector_default_normal(x, z) and ignore its result. If that call cannot produce a normal, z is garbage and the cross product builds an unusable ECS. I will fold the normal into the same condition as the normalisation, since both mean "vWCS gives no usable direction". That lets me keep the existing "vWCS has no length." message rather than adding a second check. DrawArrow has the same problem. It picks the axes, swaps y and z when the projected z axis is longer on screen, and then calls gm_vector_set_len three times, once with dim[0] and twice with dim[1] / 2, without checking any of them. A zero axis, or a non-finite dim, leaves the axes wrong, and gm_cs_set_x/y/z then install them silently.

I will check all three calls in one condition. If any fails, I return -1 through VK_FAIL with a message naming hobj. That happens before the ECS is touched and before anything is drawn. This follows what the view and tube code now do: refuse a degenerate system with a report and draw nothing. Tests should pin down three things. A zero direction vWCS returns -1 with the existing message. An arrow whose size is NaN or infinite, or whose axis has collapsed, gives exactly one report, returns -1 and draws nothing. Ordinary arrows draw as before. Whether any caller ignores DrawArrow's return code still needs a look.